The CR LF to LF conversion for error texts is written out separately in several command sources: the editable-recording open path, the notes, info and import commands. The copies are identical or nearly so. They should become one shared helper so every command prints error text to the terminal the same way and any fix only has to happen once.

Each of these files has its own file-local TerminalLines. It walks the string and drops a '\r' only when a '\n' follows it, which turns the log's CR LF line endings into plain LF. A lone '\r', including one at the very end, is kept. The bodies behave identically and differ only in their comments and, in the info copy, a local variable's name. One copy, in the info command, also mentions reports, because it is applied to rec.GetReport() as well. Four copies of one function invite drift. The commands already include and use CommandTable for exit codes and registration, so a static member there is a natural home and needs no new header. An anonymous-namespace utility header is the other option, but it would still be one more file for every command to pull in.

In EditableRecording.cpp I add the CommandTable.h include, drop the local function, and qualify both calls in Open. The other three command files change the same way. A test should pin the behaviour: "a\r\nb" becomes "a\nb", a lone '\r' stays, and a trailing '\r' stays.